The cell-keying API in this header offers several ways to do the same thing. There is a CellKeyer::occupied that returns a fresh vector, a free occupied_cell_keys wrapper, and a detail::sort_unique_by_bitmap helper that only tests call. Production code only needs the buffer-reusing occupied_into. The public surface should be reduced to that one entry point, and the allocating one-call forms kept out of the codec header, so callers reach for the per-frame reusing path.

Today CellKeyer has two public methods. occupied allocates a new vector and forwards to occupied_into, and occupied_into fills a caller-owned buffer. On top of these sits a free occupied_cell_keys that builds a CellKeyer and calls occupied. The detail namespace also exposes sort_unique_by_bitmap, which builds a KeyBitmap, sets each key and reads back sorted_keys, but CellKeyer does not call it. Every allocating form leads back to occupied_into, so the header advertises conveniences that production code should not use frame after frame.

I will drop occupied, the free occupied_cell_keys and sort_unique_by_bitmap, and fold the "fails only with kOutOfMemory" note into the occupied_into comment. Tests, fuzz targets and benchmarks still want one-call forms, so I will give them a separate header with inline occupied_cell_keys and encode_tree_bits that build the CellKeyer or TreeLevels and call the _into functions. I prefer this to keeping the wrappers in the codec header, because it keeps the production path honest while the call sites stay short. Those call sites will need their includes updated, which probably means a sweep over them. The comments in detail that named occupied_cell_keys should now refer to CellKeyer.

The radix-versus-bitmap test loses sort_unique_by_bitmap. Instead it should fill a detail::KeyBitmap the way CellKeyer does, setting each key as it comes, and compare sorted_keys(keys.size()) against std::sort plus unique. That still pins down that both paths agree, including on repeated keys.